A generation's stop reason is passed around as a free-form string, so nothing stops a misspelled or unexpected value from reaching callers, tests or the response frame. It should be one of a fixed set of reasons that the compiler checks. The wire text must stay exactly as it is today.

Today `GenerationOutcome::stop_reason` is a `std::string`. Only a comment lists the legal values "output_limit", "end_of_generation" and "cancelled". The engine sets it from its own `const char*` constants, the test stub passes literals, and tests compare against literals. A typo on either side compiles fine and fails only at runtime, or not at all. I want a scoped enum with those three reasons, defaulting to output limit, plus a constexpr function that maps each reason to its existing wire word. I keep the words in one place, next to the type, so the engine's private constants can go. The enum is not written directly, so the serialized text stays byte-identical.

Every producer and consumer has to move to the enum: the engine, the stub's `outcome` helper, and the tests. The tests should compare enum values. The job runner converts to the word at the edge, both when it writes the result and when it checks a replay against the retained `stop_reason` string. A test should confirm that replaying a full trace reports the output limit, and that a trace ending in an end token reports end of generation.